Every rewrite request runs the full statement analysis up front, even when no statistics are being collected and most requests never need more than the sink key. This costs time on the hot path. Build the complete analysis only when a consumer actually needs it. The result seen by consumers that need it must stay the same.

Right now `analyze_with_stats` always calls `StatementAnalysis::from_statement_with_registry` on the statement, passing the registry and the stats pointer. That happens whether or not stats are collected. It is then followed by classification and the select and candidate-lookup work. When stats are non-null, I keep the eager path so the timing and counters stay meaningful. When stats are null, I fill in only `analysis.sink_key` via `statement_sink_key` and defer the rest. To build the analysis later, the request must keep pointers to the registry and the statement. So I set `statement` and a new `registry` member at the top instead of setting `statement` near the end. I also add an `analysis_complete` flag.

I choose a lazy accessor, `full_analysis()`, over splitting the analysis type. It keeps one field and one build routine. On first call it builds the analysis from the stored pointers with a null stats pointer and caches it. The accessor is non-const. Any engine or consumer that reads `request.analysis` beyond `sink_key` probably needs to switch to it, and I still have to check those call sites. That includes `matches`, which takes a const request. The pointers must outlive the request.

Tests should check two things. With null stats, `full_analysis()` must equal the eager result. With non-null stats, the analysis must be complete right away.